The signed readers in Stream (ReadInt8, ReadInt16 and ReadInt32) each carry their own copy of the same little-endian read: widen the current value, read the right number of bytes, narrow the result back. The copies have already drifted slightly, since ReadInt32 casts differently from the other two. I want all three to go through one shared path so they cannot diverge, with the results and return values callers get today left unchanged. This matches the wider cleanup of duplicated byte-order helpers across the engine and tests.

Today each signed reader seeds a uint32_t with the unsigned form of *out, calls ReadLittle with the type's byte count (1, 2 or 4), casts the result back to the signed type and returns what ReadLittle moved. The seeding probably matters: if ReadLittle only overwrites the bytes it manages to read, the caller's old value survives a short read, so the shared path has to keep seeding. ReadInt32 seeds with a direct cast to uint32_t, while the 8- and 16-bit readers go through uint8_t or uint16_t first. For a 32-bit type those come to the same thing, so unifying them changes nothing.

I'll write a small member template, parameterised on the signed type. It uses std::make_unsigned_t for the seed, sizeof(T) for the byte count, and casts the result back through the unsigned type before the signed one, so values are narrowed the same way for every width. Going through the unsigned type first is what the old 8- and 16-bit seeding already did, and it keeps the truncation explicit. A macro or three separate helpers would only rename the duplication. The template is defined in this source file above its only callers, so it instantiates here, but its declaration still has to be added to the Stream class in the header, probably as a private member. The file also needs <type_traits>.

Tests should pin down sign handling at each width: bytes FF read as -1 for int8, FF FF as -1 for int16, and 00 00 00 80 as INT32_MIN. They should also check that the moved count is passed straight through, and what happens to *out when the stream ends early, matching whatever ReadLittle does today.